The grouping step that turns the station's collected items into declaration positions can write a wrong declaration without any warning. When an item's mass, quantity or value, or a position's sum of them, is too large for the declaration table's fields or for the declaration file, the figure is stored anyway and the run goes on. The run should instead stop with a message in a standing window before anything is written. The grouping and the totals should also follow the same rules whether the items come from the work table or are collected in memory.

Today `group_items` selects area 92, builds the grouping index `rob\euro1<NN>` and calls `total_into`. That function lets `DBTOTAL` fold each run of equal keys into `intra\euro_<NN>`, summing MASA, ILOSC and WARTOSC. It then closes the area, opens the target under "euro" with `NET_USE` (five tries), and lets `take_totals` walk the new table. That walk adds the WARTOSC of the records that pass `counted_position` into M_WARTOSC and counts those records into L_II. Nothing checks whether a sum still fits. The engine totals and writes whatever comes out, so an overflowing position reaches the file without a word. Because the whole step is table-bound, the in-memory collection path cannot share it either.

I plan to read the items out of area 92 with `items_of_table`, in the index order, and close the area. The grouping then becomes a pure step over a vector of items. `check_items` rejects an item with a figure out of range. `group_positions` builds the positions and the `Totals`. `check_declaration` rejects a position or a total that will not fit. Only after both checks pass does `write_declaration_table` create the target, open it exclusive under "euro" and write the records, and `set_totals_publics` fills the publics. I could have kept `DBTOTAL` and checked the table afterwards. That would leave a half-right file on disk and still tie the logic to work areas, so I check first and write second. The header comment of the grouping has to describe the new contract, and `net_use.h` and `counted_position.h` are no longer needed here.

Every stop goes through one helper, `stopped`. It shows the message in a standing window, waits a second and returns false, so the index failure, the open failure and the new range failures all end the same way. The open failure keeps its "Problem z otwarciem" text. `station()` moves to `std::lround`, because a plain cast truncates a public number such as 2.9999 to the wrong station. The direction still comes from M_TYP, read as "W" for dispatches. The grouping key also still reads it. Empty item lists need a look: the new writer returns early on no items, so the created table should just stay empty.

Tests should pin down three things. First, the positions and the M_WARTOSC and L_II values match the old `DBTOTAL` and `counted_position` results for ordinary data. Second, a single oversized item, or items that only overflow once summed, stop the run with nothing written to the target. Third, area 92 ends on the first record of the new table.